An oscillator operator should be skipped only when its Level is a fixed +0.0. Today the skip rule is probably looser: a Level fed by a stream that happens to be 0.0, or a fixed -0.0, may also freeze the operator. Those operators should run silently and keep advancing their phase, so later audio stays coherent.

The existing SilentOperatorsDoNotMove test only covers the default case: operator 0 advances, and operators 1 to 3 with untouched Levels keep phase 0.0. It says nothing about how the skip tells "silent" apart from "zero right now". A plain `level == 0.0f` check would also match -0.0, since the two compare equal. It would also miss that a streaming Level can leave zero on the next block, so a frozen phase would then restart from a stale value. I want the skip keyed to a static value whose bits are exactly +0.0, and the check still needs a look wherever the module decides to skip.

In the test I build a second Harness `g` next to the existing one. Operator 1's Level goes through StartWithTables, which I take to be the streaming path that probably yields zeros. Operator 2 gets -0.0 through SetStream. Operator 3 keeps the default static +0.0. After Run(10), operators 1 and 2 must have a non-zero phase and operator 3 must stay at exactly 0.0.